Parameterized test cases for the text hash (and similar tables elsewhere) are reported under gtest's default numeric suffixes, such as Texts/TextHash.isTheWrappingSumOverUtf16Units/3. When one fails, you have to count through the value list to find which input it was. Each case should carry a short, readable name in the test ID so failures are obvious and a single case can be picked out with a filter.

Today TextHashCase holds only the input text and the expected int32_t hash. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the cases. PrintTo does print the text in quotes, but many inputs are raw bytes like "\xC3\xBC" or "\xFF". That output is hard to read, and it can't be used in a --gtest_filter. Deriving names from the text itself won't work: gtest names must be alphanumeric or underscore, and the empty string, the spaces in the pangram and the non-ASCII bytes would all break that. So I'll add an explicit std::string name as the first field of the struct, give every case a hand-picked identifier, and pass a lambda that returns info.param.name. The names are "empty", "oneLetter", "hello", "email", "latin", "beyondTheBmp", "wraps" and "invalidByte".

The names have to be unique and stay plain ASCII identifiers, or gtest rejects the instantiation. PrintTo stays as it is, so a failure still shows the text itself. The expected hashes don't change. This only changes how cases are reported, not what they check, so running the suite and looking at the listed names is enough to confirm it. The same treatment fits the UTF-16 conversion, JSON bad-input and digest suites, and the FailureCase struct could use a PrintTo that prints its name.